A folder mirror run stops completely when a single entry cannot be backed up, even though the destination itself is fine. Examples are a file name too long once the output suffix is added, a symlink that loops, or a file that becomes a folder or disappears mid-run. One bad entry should be reported as skipped, and the rest of the mirror should still be made.

Today `IsSkippableSource` accepts only missing, denied, locked and changed-while-read sources. Everything else ends the run. One case is a name that leaves no room for ".gz.tmp" or ".qve", which probably comes back as ERROR_FILENAME_EXCED_RANGE. Others are a loop, likely ERROR_CANT_RESOLVE_FILENAME, and ERROR_DIRECTORY or ERROR_PATH_NOT_FOUND. All of these go to `Fatal`. `CreateOutputFolder` has the same problem: any failure of `CreateFolderChain` is fatal, even when only that one folder is the trouble. These codes describe one entry, not the destination, so aborting the whole job and its generation is the wrong response. A full disk or a broken destination must still stay fatal.

I'll put these four codes in a static predicate declared beside `IsSkippableSource`, and have `IsSkippableSource` include it. I'm not widening the list inline because `CreateOutputFolder` needs the narrower set by itself. A folder that can't be made for one of these codes is passed to `Skip` with its code, and the function then returns S_OK. Its files will fail in turn and be skipped and listed too. That is acceptable noise, and cheaper than threading a "parent skipped" state through the walk. ERROR_PATH_NOT_FOUND is broad, so I should check that a missing destination root is caught before this point and doesn't get skipped silently. A test should use a 250-character name and a self-looping symlink under type 1 with encryption 2. It should expect exit status 0, a "skipped 0x000000ce" line for the long name, and a gzip of a deep, unrelated file that decompresses correctly.